When the session bus stops answering, for example because the bus daemon is stopped or frozen, Pemla's window freezes too. Showing a tray icon as a status-notifier item, claiming or giving back its bus name, and taking the item off the bus all wait on the bus. The same happens when an icon is hidden or destroyed. A bus that does not answer should at most delay that one tray icon's registration. The window and the other icons must stay responsive, and hiding or removing an icon must never wait on the bus.

Today the tray icon does all of its bus work synchronously on the GUI thread. Export calls QDBusConnection::connectToBus for the icon's own named connection and then registers the item and the menu objects. Publish returns a bool and calls registerService or unregisterService, and both are blocking round trips to the bus daemon. Unexport unregisters both objects, unregisters the service, and calls disconnectFromBus inline. Each of these can stall when the daemon is alive enough to accept the socket but does not reply. There is a subtler stall as well. Qt ties a registered object's destruction to its bus thread with a blocking call, and unregisterObject does not undo that. While another item's connection is still being opened on that thread, deleting item_ or menu_ can hang the window.

So Publish has to become asynchronous and report through a callback, and the connection has to be opened somewhere that is not the GUI thread. I will route opening and closing through a helper that runs them on a thread of its own, with Open handing back the connection to a callback and Close dropping it there. The callers can no longer ask the watcher directly. The icon will talk to a queue interface, TSniQueue, in place of TSniWatcher. The watcher side must change to pass a completion callback and to wait for it before it moves on to the next icon. That part still needs a careful look so that ordering and pacing hold.

For the name I will not use registerService or unregisterService. I will send RequestName, with the do-not-queue flag, or ReleaseName as an asyncCall bounded by a timeout, and handle the answer in a QDBusPendingCallWatcher. I read the replies like this: RequestName returning 1 (now primary owner) or 4 (already owner) means the icon owns the name. ReleaseName returning 1 means it was released. An error or any other ReleaseName reply leaves ownsName_ as it was, because the name may still be held. Either way the publish counts as successful once the item is exported, since the item exists even without its well-known name.

The awkward part is staleness. An icon can be hidden or destroyed while its connection is still opening or a name call is still pending. I will keep a counter, exports_, that Export and Unexport both bump. The open and name callbacks capture the value and drop themselves if it has moved on. Unexport also clears the pending completion, so no callback fires for an icon that has left the bus. A second Publish while an export is still in flight only updates wantsName_ and the callback, and the finished export then continues into Name. If registering an object fails, the icon unregisters what it did register, closes the connection, drops to TKind::None and reports false.

To avoid the destruction stall, unregistering will also disconnect everything listening to the object's destroyed signal. That is how Qt's bus thread gets involved when the object is deleted. The connection, and the names it holds, are then released by closing it on the opener's thread, not by explicit unregisterService. Elsewhere, the single-instance claim should use a bounded RequestName and a fire-and-forget ReleaseName. The notifier should set up its NotificationClosed match at construction rather than at the first notice.

A test should stand up a bus that accepts connections but never replies, and check that showing, hiding and destroying an icon returns promptly. It should pin down that hiding during a pending open ignores the late connection, that the reply codes map to ownsName_ as described, and that a failed object registration reports false exactly once.